Importing a large Paradox table takes far more memory than it should. The reader loads the whole data file into memory and then copies every record it finds into the table image, so at its peak the table's bytes are held twice. For big tables this can exhaust memory or slow the import badly, even though the records themselves would fit. The Paradox reader should need about the size of the records plus a small, fixed amount of working space. Error reporting must not change: damaged block chains, short last blocks and read failures should be reported as they are today.

Right now `readTable` for Paradox calls `fs.readAll(dataPath)` and keeps the whole file in `d`. The header is parsed from `d`, and the block chain is walked straight out of it. Each block's start is computed from `headerEnd` and `blockSize`, and the records are appended to `image->rows`, which is reserved up front. That means that once the walk finishes, memory holds the complete file in `d` and nearly all of it again in `rows`. That doubling is the problem. It comes from using `d` as the block source, not from the header parsing.

The header only needs the start of the file. Its size is a 16-bit number, so reading at most 65536 bytes, or less if the file is shorter, is enough for every header check that currently looks at `d`. I'll open the file with `fs.openRead`, take `file->size()` once, and read that prefix into `d`. Everything after that should check bounds against `fileSize` and not `d.size()`. That covers `blocksInFile` and the "Blockverweis außerhalb der Datei" test on `blockStart + 6`. Block offsets become `std::uint64_t`, so a large file cannot overflow a `size_t` sum on narrower targets.

I could seek and read once per block, but that would mean a system call per block for a chain that usually runs in file order. Instead I'll keep a sliding window of `max(blockSize, 1 MiB)` bytes. When a block is not fully inside the current window, the window reloads starting at that block. Forward walks then read in large chunks, while backward jumps and scattered chains still work, only more slowly. The dbase reader already has a local `readFully` that seeks and loops until it has n bytes or hits end of file. I'll move it next to `FileHandle` as `readFullyAt` and have both readers call it, so there is only one copy of that loop.

The last block needs care. The comment already says a last block cut short at the end of the file counts if the records it uses are complete. With a window, the bytes available for a block are the smaller of `blockSize` and what actually arrived after the offset, so the lambda returns a pointer together with a length `have`. The record-count check then compares `6 + count * recordSize` against `have` and not against the file size. I'll also reject `have < 6` explicitly, in case a read returns less than the size promised. Loop detection through `seen`, the `perBlock` limit and the messages all stay the same. `IoError` from the initial read and from window reloads must both become `TableError` with `Kind::Io`, as `readAll` failures are today.

Other things to review: the memo handling and anything else in this function that still indexes `d` past the header. Those places now only have the prefix and probably need a look. `<algorithm>` has to be included for `std::min` and `std::max`. Whoever calls `readFully` elsewhere in the dbase code has to be switched to the shared name.

Tests should use a table bigger than the window, with a chain that jumps backwards, and check that the rows are identical to what the old reader produced. They should also cover a last block truncated right after its used records, which must still load. A truncated block whose records overrun the end, and a block pointer beyond the file, must still report "Blockverweis außerhalb der Datei". A chain loop must still report "Blockkette mit Schleife". A file shorter than 65536 bytes should load normally.